When a curve point is typed in the point editor, the rpm, ATMO, TURBO and KNOCK boxes take whatever text starts with a number. Values like "24x" or "2e1" can get into the curve, a single blank is reported as out of range rather than missing a value, and a French user typing "24,5" with the decimal comma does not get 24.5. Each box should take only a plain number. The decimal comma should be accepted and stored with a dot, and surrounding blanks dropped. Anything else should be refused with a message that quotes what was typed.

Today CurveEditor::verifier takes the PointEntry by const reference. For the rpm, ATMO and TURBO boxes in turn, it checks whether the text is empty and then calls the static helper horsLimites. That helper reads only the leading number with NombreEnTete and compares it to the limits. So the text is never checked as a whole. "24x" passes as 24, and a lone space is not empty, so it goes on to the limit check. The existing test expects BPValideRpmTooBigOrLittle for it, which tells the user the wrong thing. The text is also stored exactly as typed. With a decimal comma, NombreEnTete probably stops at the comma, so "24,5" would be read as 24 and kept as "24,5". The model's new invalidValuesMessage check would then flag that row as not a plain number.

The cure is to decide once, per box, whether the text is a plain number, and to hand back its normalised form. CurveModel::typedNumber does this: it returns an optional string with blanks trimmed and a single decimal comma turned into a dot. An empty optional means the text is refused. That keeps the rule in the model, next to isPlainNumber, which rowFault already uses. The editor and the file check cannot then drift apart. I could put a regex directly in verifier, but then "what the editor accepts" and "what the model considers valid" would be two definitions.

Because the normalised text has to replace what was typed, verifier must change the entry. I make it take a PointEntry by non-const reference. validerPoint keeps its const signature, renames the argument to typed, and works on a local copy. Callers are untouched, and everything after verification sees the cleaned strings. The three main boxes share the same steps: missing, then not a number, then out of limits. So I replace the six near-identical ifs with a small table of box pointer, low, high and the two language keys, and loop over it. The order is kept, so the first failing box still wins. The not-a-number case uses the SaisieNonNombre text with %VALEUR% set to the typed text, so the user sees what was rejected. The limits now come from CurveModel::RegimeMin/Max and AvanceMin/AvanceMax. In CurveModel, the anonymous-namespace AdvanceMin/AdvanceMax (0.0 and 50.0) used by decalerAvances give way to AvanceMin/AvanceMax. Shifting advances and validating a point then read the same bounds. I still need to check that their values are unchanged.

Knock needs the same check, but only when model().hasKnockColumn(). It keeps its extra "ATTENTION" warnings for the missing and out-of-range cases. So I treat it on its own after the loop, normalising e.knock the same way and giving the same not-a-number message. The warn lambda now takes a C-string key plus optional replacement pairs. I wrap the keys in LangKey. Its exact purpose is not clear to me, but it is probably how keys are marked for the language tables, so every key literal goes through it.

Edge cases to keep in mind: a lone space is no longer empty-then-out-of-range but "not a number", so the old "rpm blank" test row has to go. Exponent forms like "2e1" and multiple commas like "2,4,5" must be refused even though a locale parser might take them. "1500,0" must be stored as "1500.0", not reformatted as "1500". The limit check must run on the normalised text, not the raw text.

The test should cover each of the three boxes by index with comma, surrounding blanks, trailing text, exponent, two commas and a lone blank. For accepted values, the point is added, the stored cell equals the normalised text, and invalidValuesMessage is empty. For refused values, the outcome is Refused, the last warning is the SaisieNonNombre text with the typed value, and no point is added.